The time zone dialog sets its title and reads the chosen UTC offset through raw Win32 calls with a fixed 16-character buffer. The other dialogs now use the dialog base class's own helpers for this. This one should match them, and the offset text it keeps should not change.

Right now OnInitDialog calls SetWindowTextW on hwnd() for the title "タイムゾーン設定". OnOK fills a wchar_t[16] through GetWindowTextW on the IDC_UTC_OFFSET item and assigns that to m_offsetText. The base dialog now offers setTitle and itemText, and the sibling dialogs have moved to them. I'll switch this one too so none of them mixes raw handle calls with the class's own methods.

The catch is the length. The old buffer held at most 15 characters plus the terminator. itemText returns the whole string, so I cap it with substr(0, 15) to keep m_offsetText exactly as before. offsetFromEntryText probably reads only the leading characters, but I'd rather not depend on that. I'll leave a comment saying why the cap is there. A test should pin down that a long entry is cut to 15 characters, that a short entry comes through unchanged, and that the title is set.